The integrity run for method 3 sweeps SNRs of 20, 10, 8, 6, 4, 2, 0, -2, -4 and -6 dB. It spends points on levels that tell us little and has no points in the range just below 0 dB, where the judge's behaviour on noisy messages now matters. We want finer coverage there, and the table should show fractional SNR values properly.

RunIntegrity loops over a fixed snrs array and runs `seeds` random MDMF messages at each point. The judge now also looks at every pair of bits that could make a contender, however many cheap bits come before them. That matters most for noisy messages, which is probably the region just below 0 dB, so the sweep should resolve it better. I am dropping 8 and -6, and changing the points below 0 to -1, -2, -3 and -4. That keeps ten entries, so the header's per-condition count of seeds times std::size(snrs) stays the same per seed. Extending the range further down would probably just add points where almost nothing is exact.

Although -1 and -3 are whole numbers that %6.0f already prints, the row format still changes. The SNR column goes from %6.0f to %6.1f so whole-number steps stay distinct from any fractional ones added later. The percentage column widens from %4.1f to %5.1f so that "100.0" lines up with the other rows. I still need to check that the header line above the rows lines up with the new widths.